When a copy meets a file that already exists and the user chose to be asked, the question they get depends on path length. Short paths get the Windows shell's own replace dialog, one file at a time, so its "for all" choices never carry over to the next file. Longer paths get a bare yes/no. I want one question of our own for every such file. It should show the size and date of both files and offer replace, keep, replace all, keep all, and stop. Kept files should be counted apart from failures, and each report line should say why the file was kept.

Today, when a file is already at the destination and `overwrite_silently` is false, `copy_file` takes one of two paths. If `shell_can_reach` accepts both paths, meaning they are under MAX_PATH wide characters, it calls `shell_copy`. That builds a one-entry, double-NUL list for each side and runs `SHFileOperationW` through `fs.file_operation` with no flags. It treats a zero result with `fAnyOperationsAborted` set as a decline. Otherwise it falls back to `ask`, a yes/no message through the channel, and on yes it calls `replace_whole`. A decline is reported with `kDeclined`, but the folder walker's `count_file` only knows copied or failed, so a file the user kept counts as a failure.

The root problem is that each shell call holds a single file. Any "yes to all" the shell offers ends with that call, so there is no way to answer once for the whole job or to stop it. The two branches also ask different questions of the same user for the same situation. Passing the shell a longer list would not fix this. Files are copied one by one in walk order, each with its own report line and its own path handling through CopyFileExW on the long forms. So I am dropping the shell copy and `shell_can_reach` entirely. Every replacement will go through `replace_whole`, after a question of our own.

The question needs the job, because the job outlives a single file. I'll add a `may_replace` on `copy_job` that keeps an optional "every file" answer (cleared at the start of `run`) and honours a stop. Once a stop is requested, it answers no without asking. `copy_file` gains `job` and `kept` parameters. With no job, it calls `ask_replace` directly, and only a plain replace counts as yes, so Stop just keeps that one file. The question carries both paths plus each file's size and last-write time. These come from a new `file_details` on `file_system` (GetFileAttributesExW), which keeps the lookup fakeable. If the lookup fails, the facts are marked unknown rather than failing the copy. `ask_replace` maps any answer it doesn't recognise to skip, so a closed or confused dialog keeps the file.

Copies on a copy thread have no window to ask through. The walker already sends files that may exist to the walk thread. But a thread copy that believed the destination absent and found it taken falls back into the existing-file branch. For that case, a `leave_question` flag makes `copy_file` return false and set `question_left` without doing or reporting anything. The walker then redoes that file in its turn, where it can ask. The check has to sit before the ask and apply only when not overwriting silently.

For reporting, `kept` is set from `declined` whenever the copy did not happen. The reason line is the error text when nothing was declined. Otherwise it is `kStoppedAt` if the job has stopped and `kDeclined` if not. On the walker side, `count_file` gains a kept branch feeding `files_kept` and `bytes_kept`. The walker's walk-thread path wraps this in a lambda that passes the job. I still need to check for other callers of `shell_can_reach` and `file_operation`, including test fakes, and remove `shellapi.h` from the header.

Tests should use a fake file system and a scripted dialog to pin down the following:
- Replace all asks once, then replaces later files silently.
- Keep all keeps later files without asking.
- Stop keeps the current file and every later one without asking, reported as stopped.
- Kept files land in the kept counts, not the failed ones.
- An unknown answer keeps the file.
- Without a job, each file is asked about.
- With `leave_question`, nothing is written, nothing is reported, and `question_left` is set.
- Failed detail lookups still produce a question, with the facts marked unknown.